When a BLE link is closed or cancelled while the controller is still connected, the engine deletes the link and its controller right away. That leaves the actual disconnection to Qt's destructor, and the peer may stay connected longer than intended. A closed link should stay alive until the controller reports it is disconnected, and should then clean itself up. If that report never arrives, it should go anyway after a bounded grace period. The engine should stop managing link lifetimes itself.

Right now the engine owns every link's lifetime. closeAll deletes each link straight after close(). cancel and disconnect call close() and then deleteLater(). onLinkFinished, reached through a queued connection, looks the link up and calls deleteLater on it. QtBleLink::close marks the link Gone, stops the connect timer, fails pending writes and asks the controller to disconnectFromDevice. Because the link is the controller's parent, the controller is destroyed while it is probably still connected, and Qt's destructor ends up doing the disconnection.

I want the link to own its own end. A retire step marks it Gone, stops the connect timer and fails pending writes. If the controller is already unconnected, it deletes itself at once. Otherwise it starts a single-shot close timer that falls back to deleteLater, and it requests disconnection. When disconnected arrives in the Gone state, it deletes itself. Failure and link loss retire too and then emit finished.

The engine therefore only forgets the pointer. onLinkFinished becomes a plain erase, and because the link is never deleted synchronously, the connection no longer has to be queued. I also need to confirm that nothing else in the engine deletes links. A test should check three things: a closed link lives until disconnected arrives, it goes after the grace period when that signal never comes, and no event is posted for our own close.